The comment on the GUI sounds says the sound module plays them through GuiSoundPlayer, and that widgets play nothing while no player is set. That makes the test hook look like the only way sound gets out. The documentation should make PlayGuiSoundOf the normal route and GuiSoundPlayer an optional override.

Today the header says the sound module plays GuiClickSound with GuiClickRate and GuiClickVolume through GuiSoundPlayer, and that nothing plays while no player is set. PlayGuiSoundOf matches that: it only forwards to GuiSoundPlayer when one is set. That is backwards. GuiSoundPlayer exists so tests can record the order of sound and hook. It should not be the path the real sound takes.

I am reshaping PlayGuiSoundOf so that a set GuiSoundPlayer takes the call and returns early. Otherwise the call falls through to a marked hand-over point for the sound module, which is to play the configured sound when it is set. The body there is still empty, so I must not document more than that contract. The header should state that PlayGuiSoundOf plays the sound when it is set, and that GuiSoundPlayer plays instead when present. A test should pin down that a set player receives each sound exactly once, in order with the hooks.